The device keeps a shadow of GL state so it can skip redundant calls. Blend factors and the alpha test are each tracked as two separate cached words, yet each is set by one GL call. Each should be tracked as one unit so the cache cannot disagree with the context.

In device_impl the cache holds m_glSrc and m_glDst for the blend factors, and m_glAlphaFunc and m_glAlphaRef for the alpha test. GL sets each pair with a single call (glBlendFunc, glAlphaFunc), so the code that compares and records them probably has to handle two words for one call. It is easy for one half to be updated or tested without the other. The sentinels also differ: m_glAlphaRef starts at 0xFFFFFFFF while m_glAlphaFunc starts at 0, and m_stateKnown is what really forces the first upload. I will pack each pair into one word. m_glSrc will carry both blend factors and m_glAlphaFunc both the function and the reference, and I will drop m_glDst and m_glAlphaRef. A comment will say what each word holds.

The packing must not let fields overlap. D3D blend and compare enums are small, but I need to check that the reference value keeps the bits it actually uses. Every place that reads or writes the removed members has to move to the packed form, including any reset that clears m_stateKnown. A test should change only the destination factor, or only the alpha reference, and check that the GL call is still issued. It should also check that repeating identical state issues no call.